The Game menu has no way to play a deal shared by everyone on a given day. I want a "Today's Deal" entry that deals the number fixed for the date, asking first whether to give up the game in play. Past scores should show which games were that day's deal.

cMenu today can start a deal by number through NewGame, and it guards leaving a game with AllowNewGame. But there is no single call that does both and reports whether the player kept the current game. The new window-level component that plays the day's deal needs exactly that. So I want a small public PlayNumbered(number). It returns false when AllowNewGame refuses. Otherwise it calls NewGame(number, false) and then Game_Started(false), the same order the other new-game paths probably use.

The TodaysDeal command is routed to the window, not to the menu. SelectType's switch has to list it with Exit, Hint and the other window commands, so it falls into that group's handling rather than being treated as a game command. The enum, key name, command table and frmMain dispatch change alongside. A test should check that the deal for a fixed date sets that date's game number, that the status bar names it, and that triggering mnuToday asks once before giving up the current game.